Writing a report as JSON gets slow when the scan lists hold very many lines, up to millions. Each library, program and evidence line number is looked up on its own and then formatted from scratch, and checking whether a finding's evidence lines are scan lines repeats that lookup for every line. The JSON output should stay exactly the same, numbers and order included, but writing it should cost little per line. Long consecutive runs of lines, including those that cross digit-count boundaries such as 99 to 100 or 999 to 1000, must still come out right.

Today `WriteItemsJson` loops over indexes and calls `items.LineAt(i)` for every item. That reads `NumberRuns::operator[]`, which has to find the run holding the index, so each line pays for a search through the runs. The number is then written by `AppendNumber`, which runs `std::to_chars` into a small stack buffer. The findings path does the same kind of thing. `ScanLineStrings::Of` calls `KindAtLine` on the library and program lists, and that goes through `NumberRuns::IndexOf` with a fresh search every time. `HoldsAll` and the evidence loop in `WriteFindingsJson` both go through `finding.lines.NumberAt(i)`, again one search per line. The output is buffered, but the per-line work is lookups and digit division, repeated millions of times.

The data is already stored as runs of consecutive numbers, so the fix is to walk those runs instead of indexing into them. I give `NumberRuns` a `ForEach(visit)` that passes each index and number run by run. I keep the rule that a run with `firstNumber` 0 yields 0 for every entry. The item lists expose this as `ForEachLine` and the evidence lines as `ForEachNumber`. The writing loops become visitors, so the index they already use (for the leading comma and `KindAt(i)`) stays available. A cached iterator over `operator[]` would also work, but the visitor keeps the run arithmetic inside `NumberRuns`.

`Of` is asked for numbers that mostly rise, so it can remember the run it last found. `IndexOf` becomes a thin wrapper over a new `RunHolding` that returns a `Span` (first index, first number, count). `ScanLineStrings` keeps one optional span for libraries and one for programs, and it searches again only when the cached span does not hold the number. `Span::Holds` compares `number - firstNumber < count` in unsigned arithmetic, so numbers below the run wrap around and fail, and so does 0. That means a stale cache never answers wrongly. `RunHolding` still returns nullopt for 0 and for runs whose first number is 0.

For the digits, consecutive line numbers differ by one, so I keep the previous number's text and increment it in place. Trailing '9's become '0', and the digit before them goes up by one. If every digit was a '9', the text becomes '1' followed by zeros and grows by one character. Anything that is not `last_ + 1`, or the very first number, falls back to `to_chars`. Starting from `last_ = 0` is safe because of the `length_ == 0` check. Twenty-four characters hold any `size_t`. One `LineNumbers` is shared across all findings in `WriteFindingsJson`, so jumps between findings simply take the fallback.

`HoldsAll` loses its early return: it still visits every number, though `Of` stops being called once one fails. A finding whose lines are nearly all scan lines has to be walked in full anyway, so I accept this. Line number 0 keeps its current treatment. It counts as held in `HoldsAll`, it is written as "0" through the fallback, and its quoted text is used instead of `Of`. `KindAtLine` goes away, so any other callers of it or of `IndexOf` still need a look.

The test should build a scan with 1200 library lines, a section marker, and then three program lines. It should check that every library line number equals the first plus its index, so the counting runs across the 99→100 and 999→1000 carries if the first line number is low enough. It should check that the program lines resume after the one-line gap. It should also check that the component-versions-differ finding's 1200 evidence lines carry the same numbers, which covers the cached-span path in `Of`.